Duskwell can write a login autostart entry for a program, but it cannot read one back and say which program that entry would start. Without that, it cannot tell whether an entry already on disk is its own, points at an old path, or has been turned off. It needs to read an entry's text the way the desktop does. That means any program path, however odd its characters, should come back exactly as written. Entries edited by hand should also read correctly. An entry that is hidden, or disabled for GNOME autostart, should count as starting nothing.

The file builds entries today. execArgument quotes a program path for an Exec line, and autostartEntry writes the whole [Desktop Entry] text with Icon, Terminal and X-GNOME-Autostart-enabled=true. The comments about kEscapedInQuotes and kMisread show that the writing side deals with two layers of escaping: the desktop-entry string escapes, and the Exec-line quoting, where '%' is doubled and '"', '`', '$' and '\' get backslashes inside quotes. Nothing reverses this. I want a reader, entryProgram, that is the exact inverse for what autostartEntry writes, and is tolerant of what a person writes.

I'll undo the layers in the order the spec gives. First I unescape the string value: \s, \n, \t, \r and \\ become their characters, and any other escaped character is kept as itself. Then I take the first Exec argument. That argument is either quoted, where a backslash takes the next character literally, or it runs up to a blank. In both cases '%%' becomes a single '%'. Splitting these steps matters. A quoted path containing a backslash is written with four backslashes in the file, and reading it needs both unescapes. Doing it in one pass would misread exactly the kMisread characters.

For the line scan, I only consider keys inside the [Desktop Entry] group, so an Exec under a [Desktop Action ...] group is ignored. I strip a trailing '\r' for CRLF files and trim blanks around '='. Hidden=true or X-GNOME-Autostart-enabled=false returns nothing right away. TryExec wins over Exec when it is non-empty, because it names the program binary directly. An empty result, for example from Exec=" alone, means no program at all, not an empty path. An entry with no newline at the end still has its last line read, because the loop takes the rest of the text when find returns npos. A lone trailing backslash is kept as is.

The header needs a declaration beside autostartCommand, with a comment on what the function returns and when it returns nothing. The test should round-trip autostartEntry for paths with spaces, semicolons, a non-ASCII letter, '%', '$', '`', '"' and '\', and for a bare name. It should also cover hand-written cases: Exec with arguments, a quoted CRLF Exec with %% and escaped backslashes, TryExec taking precedence, Hidden, the GNOME switch, an Exec in another group, empty text, and an Exec that names no program.